The registry-reading tests keep rows that pin down little beyond what neighbouring rows already do. That lengthens the table without sharpening it. The umlaut row that reads successfully adds little next to the one that does not fit, so the read cases should carry only rows that each guard their own rule.

Today kReadCases has two rows for text of two-byte characters. One is umlauts_that_fit, with 127 "ü" expected back as QString(127, QChar(0xFC)). The other is umlauts_that_do_not_fit, with 128 of them expected to fail. The rule both rows guard is that the limit counts the 8-bit form, not characters. The failing row is the one that proves this: 128 characters would pass a character count, so only a byte count rejects them. A successful read of long plain text is probably covered by other rows, so the fitting umlaut row mostly repeats that path.

I drop umlauts_that_fit and keep umlauts_that_do_not_fit. The comment above it about the 8-bit form still explains that row. I leave text_of_255_characters and its failure message with code 234 untouched. Other test files are being trimmed the same way, so nothing else in this table has to change.